The code that shows a command with product folders filled in scans for "${name}" references using its own copy of the same pattern and loop that variable resolution uses. The two copies can drift apart. I want one shared way to find and replace references, with identical output from both callers.

Today shownText runs the lazy "\$\{(.*?)\}" regex over the text. It skips any match whose name is not a product dir, or whose environment value no longer equals that folder, so those references stay as written. Every other match is replaced with the folder. resolveVariables runs the same regex and loop, but it always consumes a match: "${$}" becomes "$", a known name becomes its value and an unknown name becomes nothing. I pull the loop into a helper in the shared header. It takes a callback that returns an optional string, and nullopt means the reference stays untouched. shownText returns nullopt in its skip case. resolveVariables returns an empty QString for unknown names, which is not nullopt, so they still disappear. The header needs functional and optional.

A test should show both functions behave as before. It should cover adjacent references, "${$}", an unterminated "${", unknown names (kept by shownText, dropped by resolveVariables) and a folder overridden by an action's variable. It should also confirm that inserted values are not scanned again.